The test ParameterBlockDrawsAsThePointerForm asserts more than its name promises: the exact flag mask that MakeDrawParam sets and the rectangle the draw covers. It should check only that the parameter block draws the same pixels as the pointer form and that the colour is folded correctly.

Right now the test builds an SDrawParam with MakeDrawParam from a part rectangle, an alpha and the colour 0x12FFA040, whose top byte is not an alpha. It then makes four checks. dwFlags must equal DPF_RECT | DPF_ALPHA | DPF_COLOR. dwColor must be 0x90FFA040. The pixels from picture->Draw(&param, 40, 50) must match those from the pointer call. Drawn(pointers) must be RECT{40, 50, 63, 65}. The flag check ties the test to how the block encodes which fields are present. The rectangle check ties it to the picture's size and to how Drawn measures the bounds. Neither is what this test is about, and both would break for changes that leave the block and pointer forms equivalent.

I will remove those two assertions. I keep the dwColor check because it pins the edge case the comment points out: the top byte of the colour is replaced with the alpha, not treated as one. I keep the pixel comparison because it is the real contract. I am not going to update the expected flags or rectangle instead, since that would still test encoding and bounds rather than equivalence. Whether the draw bounds are covered somewhere else probably needs a look.